Cursor numbers a unit registers with the screen are not always honoured. A number outside the standard set but below zero, such as the library's drag-cursor numbers, still shows the arrow. So does a standard number given a different handle. Whatever handle was registered for a number should be the one that number yields everywhere.

Today `CursorToHandle` answers standard cursor numbers from its own switch. Only in the default branch, and only for positive numbers, does it ask `Screen->Cursors`. `TScreen::Cursors` checks `FCursors` first. On a miss it calls back into `CursorToHandle` for numbers of zero or below, and returns `IDC_ARROW` for anything above zero. The two functions call each other, and each decides for itself when the registered map counts. A cursor stored under a negative non-standard number is never found by `CursorToHandle`, which just falls to `IDC_ARROW`. A standard number re-registered with `SetCursors` is shadowed by the switch. The drag-cursor numbers now set up at unit start are negative, so they would all come out as arrows.

I want one lookup order: the registered map first, then the standard table. I'll move the switch into a file-local `StandardCursor` whose default is `IDC_ARROW`. `TScreen::Cursors` falls back to it on a miss. `CursorToHandle` becomes a plain forward to `Screen->Cursors`. That also ends the mutual recursion. Unregistered numbers keep their old results: arrow for unknown values and 0 for `crNone`. A test should check that a negative custom number and an overridden standard number return their registered handles, and that an unknown number still gives the arrow.